Reading a CAN frame takes a loose raw buffer, a separate ancillary struct and a timeout in plain milliseconds. Callers also have to check the returned byte count themselves to tell a classic frame from an FD one or a malformed read. The wanted outcome is one receive call that hands back a whole classic or FD frame together with its drop count and arrival stamp, and that takes the project's own duration type as the timeout. The test of drop counts and arrival times should exercise that call.

Today the test declares a zeroed canfd_frame and an Ancillary, then calls receive_frame with a timeout of 1000 in milliseconds. It skips every frame whose raw.can_id is not 0x40 and reads dropped_total and arrived from the ancillary. The receive API is becoming one that fills a KernelFrame, which holds the raw frame, an fd flag and the ancillary. Its timeout becomes a Duration, and an Extras argument says whether the kernel's extras are collected. Whole-frame checking moves inside the read, which reports EPROTO for a short read. So the test declares a KernelFrame and binds a const reference to its ancillary, which keeps the loop's uses of the ancillary unchanged. It asks for Extras::Collect, because without that the drop count and arrival stamp stay empty.

The loop logic stays as it is. The test still drains with a false result, requires got to succeed, counts frames with id 0x40, and checks that arrived is set. I am not adding EINTR handling here, unlike the capture loops, so a signal-cut wait would fail the assertion. That is probably acceptable in a test that sends no signals. The test should pin down that Collect really fills dropped_total and the arrival stamp.